The test JuhlatKaikillaVuosilla, which checks every feast rule against the generated calendar for each year from 1 to 9999, runs far too slowly in the sanitizer build to be practical there. For every year it walks the whole year day by day once per rule, so the work grows with the number of rules. The test should stay equally strict: the same rules checked against the same days, with the same failure messages. It should just run fast enough that the sanitizer build can finish it in reasonable time, since that build is where memory and undefined-behaviour errors would show up.

Right now, for each year, the test prepares the calendar with ValmisteleVuosi. Then, for every rule in saannot.Rivit that is in force that year, it steps through all days of the year. For each day it looks at nimet.Paiva(...).Juhlat and matches each feast to the rule with OnLyhenne(juhla.Lyhenne, rivi.Tiedot.Lyhenne). Every match adds the day to paivat and fails if the name, Pyha or Liputus differ from the rule. The cost is years times rules times days, and that is too heavy once the sanitizers slow every call down.

The day walk does not depend on the rule. So I walk each year once and index every feast by its label, keeping pairs of date and Juhla in a QHash. Each rule then looks up its own entry. A sort or a per-day index would not help, because what each rule needs is all occurrences of one label. A hash keyed by label fits that exactly. I keep date order inside each list, since the walk goes forward from 1 January. That keeps paivat in the same order as before, so the later check on paivat.size() and paivat[0] against SaannonAlue is unchanged.

The tricky part is that the match was a helper, OnLyhenne, not plain equality. A hash lookup needs one normal form of the key. My reading is that OnLyhenne mainly treats a non-breaking space in the calendar label as an ordinary space. So I replace QChar(0xA0) with a plain space when building the key and look up rivi.Tiedot.Lyhenne as it is. I still need to confirm that OnLyhenne does nothing more, such as prefix or case-insensitive matching. I also need to confirm that no rule label itself contains a non-breaking space, or a lookup would quietly find nothing. The test would still catch that, because the paivat.size() != 1 check would fail rather than pass.

The assertions stay the same. Each rule must match exactly one day inside its allowed range, with matching attributes, and the QFAIL message format is unchanged. A good sanity check is to make sure the reworked test still fails if one feast's label or date is broken on purpose.